With joint-limit avoidance switched on (jlimit), a joint within the roughly 5 degree range of a limit should be pushed away from that limit, and the other joints should be left alone. Today the push is sized per joint without regard to how the arm's joints are dynamically coupled, so a joint near its limit can also make joints far from their limits accelerate. The push should produce the repulsion-profile acceleration on exactly the joints near a limit and no acceleration on the rest. The test should check this in terms of acceleration.

The current test expects addJointLimitTorques to leave tau at zero while jlimit is off. With jlimit on, it expects a positive torque on joint 1, which sits 0.03 above its lower limit, and a negative torque on joint 2, which sits 0.03 below its upper limit. It expects exactly zero torque on joints 3 to 6, and tau[0] equal to A(0,0) times repulsion(0.03, 0.0873, 0.1). That is a diagonal scaling: each joint's torque uses only its own inertia term. Because the mass matrix A has off-diagonal entries, a torque on joints 1 and 2 still accelerates the other joints through A^-1. So "zero torque on the far joints" does not mean "no motion of the far joints", and the near joints do not get exactly the intended acceleration either.

I plan to make the wanted repulsion a vector of joint accelerations, nonzero only for joints near a limit, and map it through the full A. The torques on joints 3 to 6 then become nonzero on purpose, so the old torque-by-torque assertions no longer hold. Scaling each joint by its own diagonal entry is the simpler route, but it is the one that leaks motion into the other joints. This stays probably a local edit in addJointLimitTorques, and I still need to check how A is available in the state there.

The test should stop checking tau and check the accelerations it causes. I copy f.s.tau into an Eigen vector and solve with f.A.ldlt(). Then a[0] should equal push and a[1] should equal -push, within 1e-3 of push. Joints 3 to 6 should be zero within 1e-4 of push, with each failure message naming the joint. The check that nothing is added while jlimit is off stays unchanged.